The farm grids (scenes, computers, events) give every column a fixed pixel width. Only one column stretches, and it takes whatever a hard-coded total leaves. Because of that, headers like "Memory" and values like a long computer name, a memory/processor pair or a status message are cut off even when the window has room for them. The columns should be at least as wide as their header and the values currently visible need, with a sensible cap. They should grow as new values arrive or rows scroll into view, and never shrink a column the user has widened. The stretching column should still fill the rest of the grid exactly.

Today FitColumns walks ColumnPlan(FKind) and sets each column to its planned width. The one column marked -1 gets max(plan.Minimum, width() - plan.Taken). Taken is a hand-summed number per grid kind (534 for scenes, 398 for computers and events), so it only matches while every other column keeps its planned width. Nothing ever looks at the text. A header wider than 24 or 32 pixels, or a value like a long computer name, is clipped. And as soon as any fixed column gets wider, the stretch column's share is wrong and the row overflows or leaves a gap.

So I want two things. First, a measure of what a column needs: the header's advance in the header's font plus the padding the header draws, and then for each row in sight, the cell text's advance plus the indent the delegate uses plus a small right gap. The computer status column uses StatusTextIndent rather than TextIndent. Second, the stretch column should be computed from the actual widths of the other columns instead of a constant, so Taken goes away from the plan. I'll split that into NeededWidth and FitStretchColumn. FitColumns then sets each fixed column to the larger of its planned width and what it needs, and calls FitStretchColumn.

For the stretch width I use the grid's own width minus twice frameWidth(), and minus the vertical scrollbar's width when it is visible to the grid, not the viewport width. A grid that hasn't been shown yet has no meaningful viewport size, and the tests resize and fit without showing. When measuring rows, I take rowAt(0) to rowAt(viewport height - 1). If the bottom lookup returns -1, I fall back to the last data row. I clamp to DataCount() - 1 and cap the range at a couple of hundred rows so a large unshown grid doesn't measure everything. The result is capped at a widest fit of about 400 pixels, so one absurd filename can't push everything off screen. The cell just clips past that.

The widths also have to keep up as things change. I'll add a public FitContents and connect it to the model's dataChanged and rowsInserted, and to the vertical scrollbar's valueChanged, since scrolling brings new text into view. FitContents must only widen. If it reset columns to the needed width, it would undo a column the user dragged wider, and the columns would jitter as values come and go. It calls FitStretchColumn only when something actually grew, so the stretch column gives back what the others took. The resize path still goes through FitColumns, which can narrow back to plan-or-need. I need the QScrollBar include, and the header needs the new declarations and updated comments.

Edge cases: empty headers, such as the icon columns, contribute 0, so planned widths like 16 still hold. Empty cells are skipped. When everything is wide, the stretch column falls back to plan.Minimum and the grid scrolls horizontally.

For tests, the old checks for exact stretch widths (202, 266) no longer hold once fixed columns can grow. Instead I'll assert that the sum of all column widths equals the inside width, and keep the minimum-width checks at 450. Scene column 8 becomes "at least 32". A new test should check that the columns are at least as wide as their header text, and that after adding a computer with memory 24106/4, a long name and a long state and then reloading, those columns have widened to show the values whole.